Every end-to-end test file keeps its own copy of the main window caption "Zelvar快报 ZV6.2" and spells out the same wait for that window, with a 30-second limit, against the program's pid. When the caption or the wait changes, every copy has to be edited, and one that is missed breaks quietly. The caption and this wait should live in one place in the harness.

Right now each test file, including the message-fault one with its `MainCaption` constant, declares the caption string in its anonymous namespace. Each then calls `waitForWindow(MainCaption, 30000, zv.pid())`; one file names its copy `kMainCaption`. The problem is only duplication. The harness already knows the program through `Program` and its `pid()`, so the natural home is a `Program` member that waits for the main window. It defaults to the same 30000 ms and keeps the same 0-on-failure return, so `ASSERT_NE(..., 0u)` callers and `startReady`'s `w == 0` check stay valid. I also move the caption into the harness header as an inline constant. Any test that still needs the caption text can use it without redefining it. A free helper taking a `Program&` would work as well, but a method reads better at the call sites and makes it harder to pass the wrong pid.

In this file I drop the local `MainCaption` and replace both waits: the one in the polling test and the one in `startReady`. `DialogCaption` and `PollMs` stay local. The header comment says a timeout should also fail the test, so the implementation needs to record that failure and not just return 0. The existing tests already cover the change, since they must still find the main window exactly as before.